Saving a weighing opens a fresh connection from a global connection string each time. If a kept server connection has been lost before the commit is sent, the save simply fails. The save should run against the station's chosen database and recover once from such a lost connection, so operators don't lose weighings.

Today the convenience overload of SaveTransaction calls OpenConnection(ConnectionString()) on its own. If the connection isn't open, it logs and returns the failure. Otherwise it hands off to the QSqlDatabase overload. That ties saving to a global connection string. It also leaves no room to retry when a server connection turns out to be dead. The header already promises a stricter rule: when the commit itself fails, a fresh connection checks whether the row was stored. So a retry may only happen when the loss is seen before the commit was sent.

I'll make the overload take a StationDatabase and route the work through database.run<SavedWeighing>, wrapping storeWeighing. That way the reopen-and-run-once-more logic lives in one place rather than being copied into each caller. Keeping logged() around the whole result preserves today's logging. The other entry points (LoadWeighingsOfDays, ChangeWithWeighing, RecordPrintedTicket, NextTicketNo, LoadProductList, AddProduct) move to database.OpenConnection() instead, and RemoveWeighing passes the database on to ChangeWithWeighing. Their callers all need updating, and the header comment should no longer mention BusyTimeout().

Tests should pin down three things. A lost connection before the commit retries exactly once and saves a single row. A failure after the commit is still reported by checking the row, never replayed. An unopenable database still yields a logged failure.